In the variable-star module, the only right-click actions on an image are adding and deleting a star. There is no way to mark a star on the image as the field's variable, a comparison star or a check star. Users have to set up a field somewhere else, without pointing at the stars in the frame. They should be able to give a star one of these roles by right-clicking it. An unlisted star should be measured first. There is only ever one variable at a time, and a role must not pass by name to a different, later star.

Today the context menu in ModuloVariables offers kAnadirEstrella and kBorrarEstrella, and DatosVariables holds only the list of measured stars. I will add three context items, one each for variable, comparison and check, that call a helper on the star nearest the point. If no star is within the aperture radius, the helper measures and adds one the same way AnadeEstrellaEn does. It returns the star's name. The roles go in a name-keyed map inside DatosVariables, kept in memory only, because the field file is what persists. BorraTodas clears that map along with the stars.

Setting a new variable has to take the role away from the previous variable. Comparison and check stars can be many. A second function lists the stars that have a role, with the variable first and the others in list order, and the field dialog and light curve can build on it. One trap comes from keying by name. Names are probably reused after a deletion, so a deleted star's stale map entry could give its role to whatever star takes the name next. BorraEstrellaEn therefore has to clear the role when it removes a star, and I still need to check how Borra and name reuse interact. A saturated star has to be refused when it is added, and so refused when it is marked.

The test should pin down five things. A point with no listed star measures and adds one, so the three marks leave the list at three stars. Marking a second variable moves the role. Marking at a saturated star throws JError. The ordering puts the variable first. Finally, delete the comparison star, add a star at the same point so it gets the same name, and confirm that only the variable still has a role.